The score window is only a shell. Its rows are static placeholder labels, nothing reads the name box, and the OK button does nothing. A finished game never reaches a high-score table. The wanted behaviour is this. When a game ends with a score good enough for the best five, the score window opens and offers a name box. Storing the name keeps the result with its date. A new game or closing the window drops the offer. The button that opens the table needs an accessible name so screen readers can announce it.

Right now MainWindow::scoreWindow builds a ScoreWindow with no arguments, and showGameOver ends by beeping and announcing the game-over label. Nothing looks at the final score. The score window's name box is prefilled with fixed text and its OK button has no handler. So there is no place for a result to be kept, and nothing on the main window starts the hand-off.

I want the main window to own a single ScoreFile, created lazily at ScoreFile::defaultPath(), and to pass it by reference into the ScoreWindow. That way both sides read and write the same table. I could let the score window decide on its own whether the game qualifies. I prefer to have the main window check the table after the game ends: it reloads the file, asks whether the board's score qualifies, and only then calls offer with the score and the current UTC time. Reloading first matters because the file may have changed since it was last read. Keeping the check on the main window also means a score that doesn't qualify never pops the window open. The offer has to be withdrawn when startNewGame runs, because the finished game is no longer the last one. I only do that if the window already exists, so a new game doesn't build the window for nothing. The score window button also gets an accessible name from the string table.

Tests should point XDG_DATA_HOME at a temporary directory so each run starts from an empty table. They should play a game to its end by timer ticks, then check several things. A qualifying score is offered and stored exactly once. A new game or closing the window drops the offer. OK with no finished game stores nothing. The window says why a result was not kept, and a damaged file is set aside with a message.